When a chosen MIDI port is missing at start-up, the shell quietly rewrites the setting to "off". The user's choice is lost and the port stays closed even after the device appears.

If the JACK sound server stops while the editor runs, the user is not told, and nothing opens again when the server comes back. If the synth's port disappears and returns under the same name, pressing OK in Preferences without changing anything does not reconnect it.

Wanted: stored port names survive while a port is absent. The loss of the server is reported to the user once. The chosen ports reopen by themselves when it returns.

Right now the shell treats a stored port name that does not match a present port as if it were "off". Starting with "indev=Gone" writes "indev=off" back to the settings file, and after a Preferences cancel the state reads "off|off". The fix starts there: an absent port has to keep its name in the settings and in AppPorts()->State(). Only then is there anything to reopen later. So the existing Preferences-cancel test has to change. It should expect the file to keep "indev=Gone" and the state to read "off|Gone" after cancel. The ports that appear later, such as the long-named peer, must still be found when the dialog looks again.

The second gap is the sound server going away under a running shell. I need the main loop to notice the loss without blocking on a dead server. That probably means a periodic check through the ports layer, which the separate MidiPorts server tests exercise as CheckServer. When the loss is noticed, the shell should close the output so the plug's MidiOutput reports closed and Send returns false instead of hanging. It should show one message box, and later checks must stay quiet while the server is still gone. When the server is back, the chosen ports open again by name, and the settings file must stay exactly as it was. I prefer keeping the stored choice and reopening by name over asking the user to reselect, because the name is the user's intent. A restarted server hands out fresh ports under the same names.

The same reasoning covers Preferences. Today OK probably only acts when the selection differs from the current one, so a port that vanished and came back under the same name is never reopened. OK should reopen the chosen port even when the choice did not change. Deciding by name alone is not enough, because the thing behind the name is new.

For the tests I want a JACK server of the test's own rather than whatever is running. An OwnJackServer helper that can be stopped and started under the shell gives me that. If it cannot start, the test skips locally but fails under CI, so the coverage does not silently vanish there. The message boxes are queued through WINL_MessageBoxTestQueue(0) and collected with WINL_MessageBoxTestTake while PumpUntil drives the loop. That lets me assert several things. Exactly one box arrives within a second of the stop. Its caption and text read "ZephraEditor|The MIDI connection was lost. The chosen ports open again when the sound server returns." No new box appears in roughly 600 ms more of pumping.

After the restart, the test waits for OutputOpen and ChosenPortsOpen. It checks that a controller message sends again and that the settings file is byte-for-byte unchanged. The shell is then shut down with WINLAppMain(3, 0, 0) before the server object goes away, so the shell never outlives its server.

The reopen-on-OK test uses the shared server. It chooses a peer named "Zephra Sim Back" as output and confirms the connection. It then drops the peer, creates it again under the same name and checks it is not connected yet. The dialog should still show that name selected. After OK the peer should be connected and the file should read "outdev=" with that name. Edge cases I need to keep in mind: a missing name must never be turned into "off" on save or on cancel, and the box must not repeat while the server stays down.